When the test suite runs as a superuser that cannot switch to another user (for example inside a restricted container), the read-only application folder test fails outright. It should instead be skipped with a clear reason, since the environment simply cannot exercise that case.

Right now, when running as root, the test chowns the installed folder's entries to kOtherUser. It then calls setresgid and setresuid with the saved id kept at 0 so cleanup can regain root, and it wraps each call in QVERIFY. Some root environments refuse these calls, likely because of missing capabilities in a user namespace or a seccomp filter. There the QVERIFY fails and the whole test reports a failure. Nothing is wrong with the code under test; the environment just cannot reproduce a non-writable folder for root.

I'll try both calls together. If either one fails, I reset the group ids back to 0 and QSKIP with an explanation. The group reset matters because setresgid can succeed and then setresuid fail, which would leave the process with a foreign gid for later tests. Because QSKIP returns early, m_switchedUser stays false, so cleanup won't try to switch back. I keep the chown QVERIFYs as they are, but cleanup probably still runs and should cope with the chowned files. To check this, the test should skip rather than fail under such a sandbox, and behave as before where switching users works.